The pixel-check helpers shared by the visualisation tests need a tidy-up alongside a formatting pass over the code. Some comments no longer match what the helpers do; for example, the column-mask helper is described as collecting "lit" rows when it really matches one colour. Building a row mask takes a loop even though the result should be a fixed constant that tests can compute at compile time.

Today `at` ORs 0xFF000000 into `img.pixel(x, y)`, and `isColor` is its only visible user. It compares that result with `vis::colorRefToRgb(colorRef)`. I can fold the alpha masking straight into `isColor` and drop `at`. Before I do, I still need to search the tests for any other callers of `at`. The comment on `columnMask` says "lit pixel rows", but the function sets bit r only where `isColor` matches `colorRef`, so I reword it to say that. The `litCount` comment should also mention the optional `where` filter.

`rows(first, last)` currently loops and ORs one bit per row. I want it to be `constexpr` so expected masks can live in `static_assert`s or constant tables. A single shift-and-subtract closed form suits that better than keeping the loop. It has to keep the loop's behaviour when first > last, which is an empty mask, so I guard that case explicitly and return 0. A test should pin a few values against hand-written masks: a single row, a range that does not start at 0, and the inverted case giving 0. Since the result is constexpr, those checks can be compile-time asserts. The surrounding reformatting of long lines elsewhere is purely cosmetic.